Several reports and the code that builds the herd summaries read the solution, reliability, cow-list, calf and record tables using bare integer column numbers. Examples are column 1 for milk or reliability and `h` for a herd's cow list. Nothing in those reads says which trait or column is meant, and nothing stops a trait number from being passed where a herd number belongs. Each of these reads should name the column it wants, and the tables' column kinds should be checked by the compiler. The output must not change.

In the genetic summary, `cow_pedigree` reads `db.sol.get(c, 1)` through `get(c, 4)` and pairs each one with `setup::kMilk`, `kFat`, `kProtein` and `kScc`. It reads reliability as `db.rel.get(c, 1)`. `genetic_summary` reads the herd's cow count and its cow ids with `db.cow.get(1, h)` and `db.cow.get(k + 2, h)`. These bare integers make it possible to mix up two traits, or a herd number and a trait, without any error. The same code pattern appears in the sire summary, the census line, the young-stock section and the cows summary.

I'll pass the trait enumerators themselves as the solution column, so `db.sol.get(c, setup::kMilk)` now has the same key as its `setup::pta(..., setup::kMilk)` scale. Reliability will use a named `herd::kReliability`. The herd's cow list gets a `herd::HerdColumn` built once per herd with `herd::herd_column(h)`. The integer row index `k + 2` stays as it is, because only the column gets a type. I could have added named `int` constants instead, but that would still accept any integer. The typed approach also matches how `dat` is already read through `herd::kParity` and similar names. Code that loops over trait numbers, as in `add_to_herd_summaries`, will convert with `setup::trait(k)`.

This probably means changing the table templates and their accessors in the other files, including the `CalfTable` alias and `kHerdCalves`. The tests that write `db.sol(7, 1)` or `db.cow(1, 1)` also need to move to the named forms. The existing expected values should stay as they are, which shows the output is unchanged. An example is the PTA of −101, which halves to −50.5 and truncates to −50.